When a page comes with style sheets, the cascade is already worked out before the page goes to the rendering engine: each element gets its settled declarations written into its style attribute. The class attributes stay in the markup anyway, even though nothing downstream reads them, so the engine parses and keeps them on every element for nothing. Large pages pay for this. Once the sheets are settled, class attributes should no longer reach the engine, written in any case and quoted or not. A page with no sheet must still go through exactly as written.

Today WriteStyle returns early unless the element has a style whose rewrite flag is set, the writer is not Quiet(), and the tag's end is known. When it does go on, it cuts the element's own style attribute, using the styleStart and styleEnd offsets that the attribute parser records for the first style attribute, and then puts the shared settled text in its place. Classes are matched while the sheets are applied, but the attribute parser does not remember where a class attribute sits, so nothing can take it out afterwards.

I'll record classStart and classEnd the same way as the style offsets: only the first match, and through the case-insensitive Is() comparison, so CLASS= and Class= count too. In WriteStyle a class is dropped only when styles_ is set, meaning there were sheets to settle. Without sheets the page has to stay as written. Dropping classes also has to work when the element has no rewrite. So the early return becomes "neither rewrite nor dropClass", and the style text is still written only under rewrite.

The tricky part is the order of the cuts. The class attribute can stand before or after the style attribute. Replace probably expects its edits in document order, so I'll gather both ranges into a small array, put them in order by start offset, and skip any that are unset. The own style is cut only when rewriting, as it is now. An unquoted value such as class=x must be covered by the recorded end offset, just as it is for style. That needs a check in the parser, but it should hold because it uses the same bounds as style.

Tests should pin down three things. First, the engine still builds the same document with and without the sheets when a class sits before the own style, after it, and in upper case next to another attribute. Second, once sheets exist, no "class" text is left in the prepared HTML at all, including on elements whose class matches no rule. Third, a page with no sheet keeps class="x".